Many field types still reach script templates as 0 when they are put into the per-record value array. These include Boolean, currency, GUID, time, word, byte, auto-increment and long word. Templates should see the real values, and the header comment on the array should say accurately what each field type becomes.

Today SlotKind decides the slot for each field, and the header comment documents it. Text covers string, fixed char, memo, wide memo and wide string. Integer covers small and normal integers. Float covers float, BCD, FMT-BCD, date and date-time. LargeInt covers large integers. Every other type falls to Unused and stays 0. So a Boolean, a currency amount, a time, a GUID or an auto-increment key silently prints as 0 in a template.

I am widening the mapping. Fixed wide char and GUID become text. Word, shortint and byte become integers. Currency, extended, single, time and timestamp become doubles, so a time is a fraction of a day. Auto-increment and long word go to int64, because a long word can exceed a signed 32-bit value and a PostgreSQL bigserial is 64-bit. Boolean gets its own slot kind that stores AsBoolean as 1 or 0, rather than relying on AsInteger, which probably does not convert a Boolean field. It still starts at 0 in InitConstArray. Blobs and other unlisted types still stay 0. The header comment must be rewritten to match.

Tests should pin down several things: a true Boolean arriving as 1, a time as its day fraction, an auto-increment value beyond 32 bits, and a GUID as text.